Every form repeats the same setup by hand. The connect dialog passes its own name to the form base as a string. Its child widgets are placed without object names, so they cannot be found by name from tests or from lookups. It also builds its own "&Archivo" menu with a "&Tovik  ..." entry, and that entry returns to the launcher through a string key, "sp". A typo in that key would only show up at run time. I want every widget in the connect form to carry its member's name, and the back-to-launcher menu to be built the same way it is in the other forms, with the target form checked at compile time. What the user sees should not change.

Today `connect::connect` calls `ui::Form` with two strings: the form name "connect" and the window caption. It then places each control with `Place<T>(parent, x, y, w, h, caption)`, which gives the control no object name. The menu is built directly: `menuBar()->addMenu` for "&Archivo", names set by hand on the menu and on the action, and a separate slot, `mnuFileitmTovik_Click`. That slot calls `ui::Forms::current().show(QStringLiteral("sp"))` and then unloads this form. DM, frmAdvanced and sp have the same pattern, and DM and frmAdvanced each have their own small wrappers around `Place`.

The cause is the shape of the shared helpers. `Place` takes no name, so naming is left to each caller, and most callers skip it. The form registry addresses forms by string, so both the form's own name and the navigation target are free text that the compiler cannot check. The back menu is nearly the same in every form, yet it is copied each time, along with its own slot and connect call.

I'm moving this form onto the reworked shared API. The base constructor now takes only the caption, so the registry probably derives the form's identity some other way; I still need to confirm how in the forms code. Every `Place` call gets the object name as its second argument, and each name matches the member: "Frame1", "Label1", "ipadress", "sv_port", "port", "close", "cmdLaunch". The menu comes from `ui::AddBackMenu<launcher::sp>(this, "&Tovik  ...")`, which returns the menu and the action, and I unpack them into `mnuFile` and `mnuFileitmTovik` with `std::tie`. Keeping a per-form slot but swapping the string for a type would still copy the wiring into every form. Templating the helper on the target type lets one place own the menu creation, the naming and the show-then-unload behaviour. It also makes a wrong target a compile error. This needs `<tuple>`, `launcher/sp.h` and `ui/menus.h`. `<QMenuBar>` is no longer needed here.

Some things must not drift. The action text keeps its two spaces before the ellipsis. The helper should set the names "mnuFile" and "mnuFileitmTovik" as the old code did, and I need to check that it does. The label sizing is unchanged: `Label1` is still adjusted to fit its text, then vertically centred in a 21-pixel row, and `boxX` is computed from its width. The buddies, the default port "27015", `cmdLaunch_Click` and the fixed client size of 222 by 158 all stay as they are.

Other code has to change with this. The header `server/connect.h` probably still declares `mnuFileitmTovik_Click`, and that declaration must go. Every other form that calls the two-argument `ui::Form` constructor or the unnamed `Place` overload has to be converted together. The sp launcher now includes the headers of the forms it opens, and this form includes `launcher/sp.h`, so I need to check that the headers don't form a cycle that stops them from compiling.

A test should build a `connect` and look up each child by object name, confirming that each exists and has the expected type. It should find the "&Archivo" menu and its "&Tovik  ..." action under their names. Triggering that action should show the sp form and unload the connect form, as the old slot did. Finally, the test should check that the caption and the 222×158 client size are unchanged.